When drawing objects in order, the look-ahead prefetch of an upcoming object's corner points stalls. Sizing the prefetch means reading the corner list's length, and that length sits in memory that has not arrived yet. So the loop waits on the very miss it is meant to hide. Prefetching should run ahead without making the draw loop wait.

In drawInOrder, objects kObjectsAhead positions ahead get their LayoutObject prefetched. Objects kCornersAhead positions ahead get their Points data prefetched, with a size of corners.size() * sizeof(Point) capped at kMaxCornerBytes. Calling size() and data() on that PackedList reads fields inside a LayoutObject that was asked for only a few iterations earlier. Because kCornersAhead is smaller than kObjectsAhead, that fetch may still be in flight, so the prefetch path itself takes a demand miss. The fix is to stop depending on the length and prefetch a fixed stretch of kCornerBytes whenever data() is non-null.

Reading data() still touches the object, so some risk remains. It is one dependent load, though, not the size-then-multiply chain, which probably puts it off the critical path better. A null data() skips the prefetch. Short lists now get more bytes fetched than they need, which is harmless for a prefetch hint. It is worth checking whether prefetch itself caps or splits the range across cache lines. A test should confirm that every object is still drawn exactly once in order, including empty Points lists and lists with fewer than kCornersAhead objects.